Two gaps in building turrets need closing. A placement position can be any int, for example from a replayed recording, but the tests only try positions near the field. Extreme values such as INT_MAX or INT_MIN must be refused like any other off-field spot, with no arithmetic overflow on the way. A recording can also hold any number of clicks on a shop panel at a single step. Each click starts a new cursor and ends the previous one, but the total work should grow only in proportion to the clicks, not with their square. Both should be pinned by tests.

Placement already refuses off-field spots, and the table in APlaceOffTheFieldIsRefusedLikeABlockedOne covers corners and the counters' row. Every case there is a small, near-field coordinate. Positions now arrive from recordings as well as from the mouse, so a Position can hold any int. Any check that adds a turret's width or height to a column or row, or adds a margin, would overflow at INT_MAX, and subtracting would overflow at INT_MIN. That is undefined behaviour, and it could wrap around into a position that looks valid. I am adding INT_MAX and INT_MIN rows to the table, for both axes and for one axis alone, all expected to be refused. The placement check itself still needs a look to be sure it compares before it adds, or works in a wider type.

The second gap is about cost. Clicking a panel such as GatlingInfo creates a Build cursor through createBuild, and that ends the cursor before it. An ended cursor is only marked for deletion; it is removed at the frame's update. So within one frame, every earlier cursor is probably still alive and still receiving events. If each of them hears every later click, N clicks in one step cost on the order of N squared handler calls. A recording can put arbitrarily many clicks at one step, so that cost is unbounded. What I want is that once a cursor's purchase has ended, it ignores further clicks. Then each cursor handles only the click that ended it.

To measure this without timing, I subclass GatlingBuild as CountedCursor, which counts constructions, destructions and eventHandler calls in a global. I also subclass GatlingInfo as CountedPanel, whose createBuild makes counted cursors. That needs createBuild to be an overridable virtual on the panel, and eventHandler and the destructor to be virtual on the build; I have to check those declarations. A global struct is crude, but the cursors are created by the panel deep inside event dispatch, so there is no easier handle on them. The counts are reset before each run.

The test drives clicks through an InputRecording and InputReplayer at the current step, then runs one game frame. Going through replay matches how a flood really arrives, rather than calling handlers directly. First it asserts that the replayer sent exactly the requested number of events. Then it checks the outcome. Exactly one Build remains, made equals the click count, and destroyed equals clicks minus one, since the others go at the frame's update. Currency stays at 100, nothing is charged, and no Turret exists. Events must be at most clicks minus one plus four. That allows one ending click per earlier cursor, plus the last cursor's step, its panel collision, and a little slack. That bound is linear; a quadratic dispatch at 300 clicks would break it clearly.

I run the test for 1, 2 and 300 clicks. One click covers the case where nothing is ended, two covers the smallest hand-off, and 300 exposes any growth beyond linear. Between runs, the surviving cursor is marked for delete and a step is taken, so each run starts clean. The fixture places a CurrencyView and the panel. TearDown clears the replayer so that a failed assertion cannot leave it attached for later tests.

Whatever in the cursor code ends a purchase must also make its event handler drop clicks from then on. I add the extra includes this needs, for the panel, the input classes and climits.